When the plot window is open beside the main window, opening a measured spectrum does not show it on the plot, and clearing it leaves the old curve visible. The plot only catches up after some later repaint, so users see something other than what they loaded. The plot should show or drop the measured spectrum immediately. Also, Fit is greyed out until a spectrum is loaded, so Ctrl+F does nothing. It should instead say that a measured spectrum must be opened first.

Today `EnableMeasuredCommands` looks up "ClearMeasured1" and "Fit1" and enables them only when `measured_` holds a value. `OpenMeasuredClick` and `ClearMeasuredClick` then call `plotWindow_->update()`. That update goes to the dialog, but the plot area is opaque and paints itself. It also keeps a cached picture that is only redrawn when `pictureValid` is false. So the screen keeps the last picture until something else invalidates it. `SetContent` already clears `pictureValid`, but it too only updates the dialog. I'll give TForm2 a `Redraw` that marks the picture invalid and updates the area itself, and make `SetContent` use it. Invalidating the cache from RunWindow would mean reaching into the viewer's internals, which I'd rather not do.

On the main window side, opening and clearing do the same two things, so I'll fold them into a single `MeasuredChanged`. It enables only "ClearMeasured1" and uses `actions_.at`, which fails loudly if the action is missing instead of skipping it silently. Fit stays enabled so the keyboard shortcut can explain what is missing. `FitClick` probably still needs a look to confirm it shows "Open a measured spectrum first" when there is no spectrum. The constructor just disables "ClearMeasured1". Tests should drop the Fit1 enabled checks and confirm that Clear is disabled again after clearing. They should also count measured-colour pixels in a real screen grab of the open plot window: none before opening, some after, none after clearing. A fresh render would miss the stale-screen bug. Finally, a test should check the Ctrl+F message.